When a printer is set up in the create-printer wizard, its actions page learns the chosen driver's kind but not the printer's name. A Reprint action added there therefore cannot refuse to reprint to the printer being created, which would loop jobs endlessly. The actions page should learn the printer's name too.

Today the wizard checks each page's answers and then passes the actions page what it knows about the driver. The test records that as `seen.isPdfDriver`, `isTextDriver` and `isXpsDriver`. Nothing carries the printer name, yet the Reprint dialog now reads `EditContext.printerName` to refuse its own printer on OK. Inside the wizard that field would stay empty, so the check would never fire for a printer that does not exist yet. I will fill the name into the same context the driver kind goes through. The actions page could instead ask the wizard directly, but the context is what the action dialogs already receive, and that keeps them independent of the wizard.

The name must be the accepted one. The test first enters a spaces-only name, which is refused with the message about a name made of spaces only, and then ends with "Sales Floor". The actions page should see exactly what `GetPrinterName()` returns. I will extend the existing test, and rename it to match, so it asserts that `seen.printerName` is L"Sales Floor" alongside the driver-kind flags.